After a menu item is chosen, the help context that was set while the menu was open stays in effect. Pressing help then opens the topic for that menu instead of general help. Once a menu command runs, help should no longer point at the menu that picked it.

Cmd_MenuCommand already resets cursor state before it dispatches through Cmd_Run: it calls Cmd_EndTilePlacement so that armed tile placement does not outlive the menu choice. The help context is a similar piece of leftover state. While a popup is open, a handler elsewhere (Help_SetMenuContext) sets it to a topic from Cmd_PopupHelpContext, or to HELP_SYSTEM_MENU_TOPIC for the system menu. It clears it with Dfw_SetHelpContext(0) only when no popup is passed. Whether that clearing always happens before the command runs probably depends on how menu selection and closing are reported, so I won't rely on it.

The simplest fix that holds up is to call Dfw_SetHelpContext(0) next to Cmd_EndTilePlacement, before Cmd_Run. Then a command that sets its own help context, such as one that opens a dialog, still wins. This needs the platform/dfwfmt.h include. Clearing at this shared entry point covers every menu command at once, so I don't have to touch the per-command handlers. A test should choose a menu command and then check that the help context is zero, unless the command itself set one.